The updater and the WebView2 runtime repair each keep their own private copies of the same small jobs. Both read a download body into memory with a size cap, both look up a JSON member without regard to case, and the updater reads the interface language from settings through its own helper while startup has another. These copies have started to drift in timeout, return shape and naming. I want one shared way to fetch a capped text body, one case-insensitive JSON lookup and one settings-language reader, used by both, with the same behaviour as today.

Today the updater has a file-local `fetch` that issues a GET with a timeout, a byte limit and a cancel check. It returns the response together with the body, so callers can see the status and the `truncated` flag. The runtime repair code has its own `fetchBody` that builds the same kind of request with a fixed 30 second timeout. It hands back the body only on status 200, and nothing otherwise. The runtime code also has a private `member` that walks a JSON object and matches names by lowercasing keys. `updater::latest` does the same thing inline with `items()` to find "version". The updater also has a local `lang()` that locks `cfgMu` and reads `cfg.Lang`, which is the same thing the startup code's `settingsLang` does.

I'll make the updater's fetch the shared one under a clearer name, `fetchText`, and declare it in the updater header next to `signatureValid`. It already returns the most information, so the runtime side can build its stricter "200 or nothing" view on top of it. I won't move `fetchBody`'s narrower shape into the header, because the updater needs the status line and `truncated`. In `verifyWV2` a small lambda keeps the old rule: call `fetchText` with 30s and the given limit, and return the body only when the call succeeded and the status is 200. `maxRuntimeListBytes` and `maxSignatureBytes` are `size_t` and go into a `uint64_t` parameter, which widens without trouble. The old `fetchBody` never looked at `truncated`, and the lambda doesn't either, so the runtime behaviour stays as it was.

For the JSON lookup I'll add `memberNoCase`, which returns a pointer to the first member whose lowercased key equals the name given. It returns null for anything that is not an object. That covers the discarded value `json::parse(..., nullptr, false)` yields on bad input. The name must already be lowercase. "version", "ver" and "files" all are, and the header comment should say so. `latest` then becomes: parse, look up "version", and return it only if it is a string, otherwise "". The old loop returned on the first case-insensitive match even when that value wasn't a string. The new code also takes the first match and rejects a non-string, so the result is the same.

The `head` helper stays file-local, so the anonymous namespace shrinks to hold only `say` and `head`. The fetch function and the new lookup sit outside it with external linkage. The header now needs `<utility>` for the pair and the nlohmann header for the pointer type.

For the language, I'll drop the updater's `lang()` and call `settingsLang()` in `check` and `install`. That function currently lives in an anonymous namespace in the startup file, so it has to move somewhere both places can reach. I still need to look at which shared header should declare it and make sure the updater includes it. It has to keep taking `cfgMu` exactly as both copies do now.

Tests should pin several things. `latest` returns the version for a manifest keyed "Version" or "VERSION", and returns "" for a non-string value, a non-object body, unparseable text, or a truncated body. `memberNoCase` returns null on arrays and scalars and finds a mixed-case key. `verifyWV2` still reports "runtime file list is not signed" when either fetch answers with a non-200 status. `fetchText` sets `truncated` when a body runs past its limit. The install and check messages should still come out in Persian when the settings language is "fa".